`vellorin-cli export` needs firmer guarantees, and its tests need to pin them down. It should always write into the `-o` folder, including when run with relative names. It must never overwrite a file that is already there. Icon names in any script or encoding should give readable file names, and a name too long for one file name should be shortened rather than failing. If a run stops part way, the user should learn what was written and which icon and file failed. A missing input file or output folder should report the system's reason. These matter because exports land in folders users already keep files in.

The export tests today sit in one file with dedupe and build tests, and they share a local `Library` helper that writes a tiny ICL. The export cases check little. They check that the summary line reads "2 icons exported to" the folder, that a few expected files exist, and that a missing source's error contains "missing.icl". Nothing checks what happens when a target name is already taken, when the command runs from another working folder, or when it fails half way. The second name in the first test is Latin-1 "é è", and the test expects it to clean away to nothing. That is the opposite of what I want now: those characters should survive.

I plan to narrow this file to export only. Dedupe and build have their own behaviour to cover, and they probably belong in their own test files. `Library` and similar helpers such as `IconNames` move to shared fixtures in `cli/CliFixtures.h`. A small `FilesIn` helper returns a folder's file names as a set. With it, each test compares the full contents of the output folder instead of probing single paths, so a stray extra file fails the test. In the first test, the name that must clean to nothing becomes two control bytes, `\x81\x9D`, so the library name still supplies "Tools2.ico". The summary line now ends with the number of files written, " (2 files)". That matters for PNG, where one icon yields one file per page.

The no-overwrite rule gets a test that loops over icl, ico and bmp. Each case runs from the library's folder with the relative names "out" and "mylib.icl". A file with the export's intended name already sits in the folder. The test expects that file's bytes to be unchanged, a `_1` sibling to be written, and the current folder to gain nothing. A separate case exports an ICL into the source's own folder and checks that `mylib_1.icl` keeps the names A and B.

Naming gets its own test. UTF-8 names, including CJK, pass through unchanged. "Caf\xE9" in Latin-1 comes out as UTF-8 "Café". ".hidden" loses its leading dot, and "." falls back to the library name, "lib4.ico". A 250-byte name fits whole before ".ico". For PNG pages it is cut to 121 two-byte characters before "_16_16_16.PNG" and to 120 before "_32_32_256.PNG". That proves the cut lands on a character boundary and depends on each suffix's length.

For the partial failure, I build a library whose second icon has a page with biHeight 1, which the exporter reports as "The image is empty.". The run must exit with 1. Stdout must still say one icon was exported, in three files. Stderr must name icon 2, its name with the bell escaped as "\x07", the exact file that failed, and the message. The folder must hold exactly the three good PNGs, and the third icon must not be attempted. This relies on the exporters reporting their written files and the failed file, which they now do through `WrittenFiles` and `FailedFile`.

Last come the error paths. A missing source must report its full path and "No such file or directory". A missing `-o` folder must fail with status 1 and the exact message "cannot write into this folder (No such file or directory)". `--help` must succeed and tell users that existing files are never overwritten. An unknown format or a bad selection still ends in status 2.